The gradient-curve drawing code depends on the analysis module. It includes the analysis plots header and takes the analysis' Suggestions type just to ring the suggested critical and ultimate load points. That ties the curves layer to the breakpoint-fit analysis. The curve code should draw the suggested points without knowing how they were computed, and the curve panel should get them from the window that owns the analysis.

Right now drawSuggestedPoints takes a Suggestions and walks its three fixed members, gradient, lglog and kink. It marks each point's hcrStage and huStage in a per-point bitmask, and only for stages from 1 to kGradPointCount. It also uses kSuggestionColor, which probably comes from the analysis plots header. The curve panel calls suggestLoads(stagePoints(...)) itself. The dependency points the wrong way: the curves should not need the fit code.

I'll have the curve code accept a plain vector of stage pairs, a small struct with hcrStage and huStage that default to 0 for none. The colour constant moves into the curve header, so the analysis plots can share it from there. The range check stays as it is, so a 0 or an out-of-range stage is still ignored, and an empty vector rings nothing. The curve panel gets a suggestions hook. MainWindow fills it from suggestLoads, which keeps the analysis include in the window, and the panel skips the drawing when the hook is unset. A test should check that a stage named as both critical and ultimate gets both labels, and that stages outside the range are dropped.